The read-back verification tests run against a scripted fake device. It hands out byte vectors and takes injected failures such as a refused open or short reads from a given offset. The other job tests now run against virtual drives whose disc is an ordinary file, so these tests no longer check the path a real write leaves behind. I want them moved onto a virtual drive that holds the burned image. Each verify failure should still be pinned to its chunk, code and message, and mismatches should be covered at several positions inside a chunk, not at one byte only.

Today `ReadBackTest` derives from `JobTest` and drives `CompareDiscWithImage` through `devices_`. It sets the disc's content with `SetContent`, cuts reads short with `FailReadsFrom`, refuses opens with `RefuseOpen` and counts handles with `OpenDevices`. The recorder's volume paths come from `test_.disc->recorder(0)`. None of these helpers describes a disc the way the data-disc, boot-disc and folder-verify tests now do. Those tests read `medium.img` under `drives_` and inject failures through `disc_->Fail`. Because the rig is different, this file is the odd one out, and any difference between the fake device and the drive rig goes unchecked here.

I'll base the fixture on `DriveRig`. The constructor adds `drive0` as a DVD+R and creates the work folder. A `Burn(bytes)` helper writes a pattern image as `boot.iso` and records the drive. It then copies the image over the drive's medium, so the disc matches the image exactly, which is how a successful write leaves it. I'm assuming `Record` is what makes the drive look written; I still need to check that. Each test then damages the medium file directly, either by truncating it or by flipping one byte, rather than scripting the device. `Compare` takes the work folder explicitly, so the empty-folder case can pass an empty string. It can also take a separate progress log, so each table row counts its own reports.

The scattered chunk tests become one table-driven test. The rows are: a short image on a longer disc (no failure, no progress); whole chunks (two reports); one sector past whole chunks; a disc that ends inside the image (chunk 2, code `kChunk`, verify error(1) naming [2048000]-[1f4000]); and a disc missing the image's last sectors (chunk 2, code 8192, message ending [2000]). The mismatch rows flip the first, middle and last byte of chunk 3, and the last byte of a short final chunk. All of them expect chunk 3, a nonzero code, a verify error(2) message starting at [4096000] and two progress reports. For mismatches the exact code isn't meaningful, so a zero `code` in a row means "any nonzero value". I compare only the start of the message, after converting it to UTF-8 with `rfind(…, 0)`.

Two things from the old fixture don't carry over. The old case with no sector-size information used `FailBytesPerSector`, and the rig may have no equivalent, so that case probably goes. The `OpenDevices() == 0` checks go too. The open-failure test still needs a refused device open. I'll get that by swapping `test_.platform->devices` for a small `DevicesWrapper` subclass whose `Open` returns null, and restoring the original afterwards. The expected code 6 message now names the medium file path. Code 4 comes from deleting `boot.iso`. Code 2 comes from failing `IDiscRecorder2::GetVolumePathNames` through `disc_`, which matches how the folder-verify test now removes the recorder's drive.

The cancel test is too weak today. With an identical disc, a pass proves nothing about stopping early. I'll flip a byte at `3 * kChunk`, which is in chunk 4, so a passing result with no progress reports shows that the comparison stopped after the current chunk and never reached the damaged one. `cancel_` becomes a plain `CancelFlag` member rather than a pointer.

The undeletable-image test only needs `Burn` and explicit work paths; its logic stays as it is. The tests should pin down the chunk, code and message prefix for each row, the progress count per row, which failure causes each of codes 1, 2, 4 and 6, and that cancellation stops before the damage in chunk 4 is seen.